When a form first gets its extended-border window during a non-client paint, the window's arrival can move our other windows. Their handling may free the form and its skin provider. The paint then carries on over freed memory. NCPaintMessage must stop cleanly when that happens instead of crashing.

Today NCPaintMessage calls UpdateBorderFormPresence when the cache bitmap is missing or empty, so that the first frame image is made 32-bit with the border window already there. It then goes straight on to PaintNonClient and writes message.Result. Creating the border window calls BorderForm->UpdateBorderForm. That moves other windows of ours, and their handling may destroy the form and this provider with it. Nothing is checked afterwards, so the paint touches freed members.

UpdateBorderFormPresence is being changed to return false when the form's handle, captured before creation, is no longer a window. The other callers (Refresh, SetDrawNonClientArea, SetAllowExtBorders, SetupForSkin, and ShowingChanged at its first call) return early on false, and NCPaintMessage should do the same. Folding the call into the existing if condition keeps the short circuit: the border check runs only when there is a manager and no usable cache image. On false it returns before PaintNonClient and before touching message.Result, since that field belongs to the message and not to this. Any test needs a handler that frees the form while the border window is being created during a first WM_NCPAINT, and it should check that nothing runs afterwards.